Two of the data-layer benchmarks each carry their own copy of the same startup fixture. Each one makes a temporary folder, starts the core, declares the "clientes" customer file with its CODIGO, NOMBRE and CIUDAD fields and two keys, and tears everything down afterwards. The copies have already started to differ slightly. I want one shared definition of this customer-file setup that both benchmarks use, so a future change to the layout or the teardown happens in one place and the benchmarks stay comparable.

Right now both benchmark files define a local Started struct. Each one clears and recreates a folder under the temp directory, calls core_configure(512, kKeepCapacity), core_start and sysvars_create, and declares file 1 with 36-byte records. Key 1 is the 6-byte code, and key 2 is city at offset 26 followed by code. The destructors close the files, clear the declarations, free the variables, stop the core and remove the folder. Only two things differ. The open benchmark switches the current path into the folder, because the rebuilds write their error log to the current folder, and it restores the parent path before removing the folder. The other benchmark has a remove_files helper that deletes clientes.FD and clientes.DIR.

I'll move all of this into a bench::CustomerFile in a shared customer_file.h that takes the folder name in its constructor. Each Started then becomes a thin subclass that passes "vtl_data_bench" or "vtl_data_open_bench", and the open benchmark keeps its own write_data. The shared fixture has to cover the union of both behaviours. It needs remove_files, because the data bench probably still calls it. It also needs the current-path switch, and the teardown must move out of the folder before remove_all, since a folder that is still the working directory may not delete cleanly. Switching the working directory for the data bench as well should be harmless, but that is worth checking. I also need to confirm the benchmark build can find the new header. Afterwards, both benchmarks should still build and run, and each should leave no folder behind.